All the project's headers sit in one flat namespace, and sources include them by bare name, such as "frmUser.h" or "Connection.h". Nothing shows which area a header belongs to, and same-named headers can collide. Sources should name each header by its area folder (masters, shell, db, data, fixtures, ui).

The file that registers the master windows, through registerMasterWindows, includes MasterWindows.h, AppContext.h, WindowRegistry.h and the seven master forms by bare name. That works only because the build probably puts every header folder on the include path. I want each include to carry its area prefix. The forms and MasterWindows.h go under masters/, and AppContext.h and WindowRegistry.h go under shell/. A header then says where it lives, and the include path can shrink to the source root. Adding more include directories would hide the layout again, so I am not doing that.

This is not a one-file edit. Every test and source that includes these headers needs the same prefixes, and others use db/, data/, fixtures/ and ui/. The build's include directories probably need a look as well. I keep the includes sorted by their new path. Behaviour does not change. The check is a clean build once the old flat include paths are gone, with the existing window tests still passing.